The test helpers can build MPEG Layer I tone frames, but nothing produces Layer III frames, so the Layer III decoding path has no test input. It cannot be checked on the bit reservoir (main data that starts in earlier frames), on the side-information fields such as part2_3_length, big_values, global gain, table selection and window switching, or on a simple tone result. I want a small helper that builds a valid mono Layer III frame with controllable side info and main data, plus a ready-made tone payload, so these behaviours can be tested.

Today the helper file has PutHeader, a BitWriter, FrameSize and a Layer I tone builder, ToneLayer1Frame, and Repeat for concatenating frames. Each frame is a header followed by fields written with BitWriter::Put, and the output is padded with ToBytes. Layer III needs more: a 9-bit main_data_begin pointer, private bits, scfsi, and per-granule side info before the main data. None of that can be built now.

I'll add a Layer3Frame builder with a fixed format: MPEG-1 Layer III (layerBits 1), bit-rate index 9, 48 kHz, mono. I expect that to give 384 bytes, which is why I pass 384 to ToBytes directly and don't call FrameSize. It is worth checking that FrameSize returns the same value here. Mono keeps the side info short and lets both granules share one Layer3Side struct: part23, bigValues, globalGain, table, and a windowSwitching flag with blockType. scalefac_compress stays 0 so there are no scale-factor bits and part2_3_length covers Huffman data only. With window switching on, the block type, mixed flag, two table selects and 9 bits of subblock gains are written. With it off, three table selects and region counts of 15 and 7 are written. Preflag, scalefac_scale and count1 table are all zero. mainDataBegin is a parameter so that tests can point back into earlier frames' bytes.

The tone payload is one byte, 0x48. With the default part23 of 3 and bigValues of 1, each granule reads book 1's code 01 plus a sign bit and gets the pair (1, 0), so line 0 is a tone. Tests should check that this decodes to a non-silent first line, that main_data_begin pulls bytes from a previous frame, and that a frame with too few reservoir bytes is handled.